Every driver's vendor information reports its version as "Unknown version" on Linux, even when the module holding the driver was built with a version. The vendor element should report the actual file version of the module (program or driver library) that supplies the driver. It should still fall back to "Unknown version" only when that module declares none.

Today BuildVendorDocument fills "file" with the module's name but hardcodes "version" to SUnknownVersion. Its comment says a Linux module has no version resource. Resources can, however, be embedded in a module and found with rtl::FindResource, the same way the driver-list documents are stored under DriverListResourceType. So I declare a resource type and name for the file version next to that constant in the header. The build embeds the version text there (via embed_file_version). The vendor builder then reads it, falling back to SUnknownVersion when the lookup returns nothing. Because a driver library has a registry of its own, the lookup resolves against that library's own resources and not the program's. That is the point: each driver reports its own module's version.

The header comment on GetVendorDocument needs updating to describe the version and its fallback. The build has to embed PARVANE_VERSION into the program and a version into the test driver library. It also needs a variant library built without a version. Tests should pin down three things. The program's vendor reports PARVANE_VERSION. Through a manager's query-drivers answer, the built-in drivers report PARVANE_VERSION while the library driver reports PARVANE_TEST_DRIVER_VERSION. The version-less library yields "Unknown version".